Every indicator (EMV, RSI, STO, MAC and the rest) overrides the public Zeichnen(TGrafikfenster&, TIndikatorChart&) and repeats the same window and chart plumbing in each. The drawing entry should live in one place in the base class, with indicators describing only what to draw. That way shared setup is not copied per indicator and drifts less.

Today TIndEMV, like its siblings, declares a public Zeichnen(TGrafikfenster& f, TIndikatorChart& chart) override. Each indicator gets the raw window and chart and calls helpers such as IntensitaetZeichnen(f, chart) or SignalverlaufZeichnen(f, chart) itself, so the public interface is overridden many times over. I will make TIndikator::Zeichnen the single entry point. It builds a TIndikatorZeichnen from f, chart and *this and hands it to a protected virtual Darstellen. The default Darstellen draws the signal line when z.SignalAngezeigt(). I could keep Zeichnen virtual and call a base helper instead, but then every override still has to remember that call. A template-method hook keeps the setup fixed.

For EMV this means dropping the public Zeichnen declaration and adding a protected Darstellen override. Its body in the source file needs rewriting from f/chart calls to the z.* equivalents, and so does every other indicator's. Conditions such as the Anzeige checks in TIndVHF and TIndGesamt must stay as they are. A test should confirm that drawing EMV produces the same output as before, and that an indicator without its own Darstellen still gets the signal line only when it is shown.